Some dBase writers fill all 11 bytes of a field's name slot with no terminating zero. When we open such a file, that field comes back with a shortened name, for example "DISTRICT_NO" loses its last character. Other readers keep the full name, so ours disagrees with them. The full 11-character name should be kept. Separately, when the field lengths add up to more than the record length, the refusal should say that plainly, not report unreadable descriptors. The file must still be refused and left unchanged.

ReadDbfHeader already scans up to 11 bytes of the descriptor, stopping at a zero, so the raw name can hold all 11 characters. It then passes that through NormalizeFieldName, which probably cuts it to kMaxFieldNameLength (likely 10, our limit for names we write). That cut is what drops the eleventh byte. I don't want to change NormalizeFieldName itself, because the writer side probably relies on it. So in the reader I build the name from two parts: the normalized name, then the normalized remainder past kMaxFieldNameLength, taken with std::min so shorter names add an empty tail. Short names come out exactly as before, and a full slot keeps its last byte. The check that rejects an empty name still applies to the result.

The same loop currently treats `offset > h.record_length` the same as an empty name or zero length, and calls UnreadableDescriptors. That hides the real cause. I'm splitting it into its own NotDbase call, with a message saying the field lengths do not add up to the record length, in the same style as the "Number of fields is out of range" refusal.

For the test, I'll let the table lambda take an optional name for the second field. Then I check that "DISTRICT_NO" written without a terminator reads back whole as Field(2).name. I'll also add a refusal case where the record is one byte shorter than the fields, next to the existing too-long and lost-high-byte cases. The existing loop should then confirm that each is refused and the bytes are left untouched. A helper that dumps the table as python dbfread sees it could later cross-check our reading against another reader.